When a user stops a preview or a classify run early, the status bar still says "Preview done." or "Classify done.", as if the work had finished. A user who stops a run by closing the window is also asked another question after agreeing to stop and exit. A stopped run should say so: a stopped preview should report how many items it reached, and a stopped classify should report "Stopped: …". Closing should ask only the stop-and-exit question, and the undo journal should be written only when the run actually moved something.

Today an interrupted run goes through the same end steps as a completed one. The preview test stops with SpeedButton12, checks that fewer than 200 items were produced, and then expects "Preview done." The close-during-run test needs a third canned answer, a No, to get past a question that comes up as the window closes. That question is probably whether to open the result. After it, the test expects undo.udo to exist in every case and the status to start with "Classify done. ". So the code cannot tell a stop from a finish, and the messages it gives are wrong. The end steps themselves are right to keep, because whatever was moved before the stop must still be journaled. What needs to change is what they report, and whether the final question is asked.

I want the stop to follow the existing end-step path and carry a "stopped" flag through it. That way the journal logic stays in one place, and I avoid a separate abort path. With the flag set, the preview status reads "Preview stopped: %1 items" with the current item count. The classify status starts with "Stopped: ". The open-result prompt is skipped, so exactly two message boxes appear. The journal is the awkward case: the stop can come before the first file is moved. The test should therefore tie the existence of undo.udo to whether in/file0.txt has left its place, rather than assume either outcome. The test should still check that in/file99.txt stays where it is, that the window hides, and that closing fires once.